The "get" and "setFile" boot-config commands each open with the same five-step sequence: start on the port, apply the requested user mode, switch the library to the view, check that the ROM is present, and read the boot record. The only difference is the failure message text. Keeping two copies means a fix or a new step added to one can silently miss the other. I want that shared opening to exist once, so both commands stay in step. Each command must keep its own read-failure message and its current behaviour.

Today CmdGetCommon and CmdSetFileCommon both chain Start, UserMode, SwitchView, CheckRom and ReadRecord. Each step runs only if the one before returned zero, so the first nonzero status stops the chain. The copies differ only in the format string given to ReadRecord: "Get HBA Params Info failed err=%u" for get and "Get Boot Config failed err=%u" for setFile. What comes after differs. Get reads NVMe entries when NvmeView(c) holds. SetFile reads them when layout_.ext and c.uefiAdapter are set, before the cache file is created.

I'll add a private helper, OpenView(fn, words, c, readFailure), that runs those five steps in the same order with the same short-circuiting and returns the status. The message stays a parameter, since it is the one real difference. The fn name is passed through so error reports still name the calling command. I won't fold the NVMe read into the helper, because its condition differs between the two commands and merging it would change when each one reads NVMe. The header needs the declaration beside Start, SwitchView and CheckRom, with a comment saying what the sequence covers.

A test should check that for each command a failure at each step still yields the same status and the same message as before. It should confirm the ReadRecord failure text stays distinct per command. It should also check that a failure early in the chain still skips the later steps.